When XScreenSaver runs the slideshow as a GL hack but its GL visual helper is missing, it gives the hack a depth-32 window. Mesa's X11 EGL platform lists only depth-24 visuals, so no config matches that window's visual. The code then falls back to the first config, which can be one without alpha, and the byte it leaves in the alpha channel shows up in a window whose visual has alpha. The slideshow should pick a config whose buffer matches the window's depth in that case, so a depth-32 window shows opaque frames.

Today windowConfig asks eglChooseConfig for window-capable OpenGL configs with 8-bit red, green and blue and no alpha or depth. It walks the list for one whose EGL_NATIVE_VISUAL_ID equals the window's visual ID and otherwise returns configs.front(). The existing comment already says the platform "may still convert" in that fallback. The trouble is the depth-32 window XScreenSaver hands a GL hack when its visual helper is missing. Mesa offers no config for that visual, so front() is chosen, and it may well have a 24-bit buffer. The window's pixels are the buffer's pixels, alpha byte included, so a buffer without alpha leaves that byte undefined as far as the compositor is concerned. The slideshow keeps alpha at 1 in its frames, so a buffer that really has alpha would show correctly.

The fallback needs to know the window's depth. WindowSurface already queries the window attributes for the visual, so it can also store attributes.depth in GLTarget as a new visualDepth field. GLContext::create then passes it through. Inside windowConfig I want an exact visual match first, as now. Failing that, I take the first config whose EGL_BUFFER_SIZE equals the window's depth, and only then front(). I considered adding EGL_ALPHA_SIZE 8 to the attribute list, but that would shrink the candidate set for depth-24 windows, whose configs have no alpha, and could break the exact-match path. Matching buffer size keeps the request unchanged and only sharpens the fallback. The order stays as it is: an exact visual match always wins, and the depth match is only remembered during the loop.

A small lambda that reads one attribute and returns -1 on failure keeps the loop readable. A failed query then never matches a depth or, in practice, a visual. Edge cases: a zero visualDepth from a target that never set it matches nothing and falls back to front(), as before. The pbuffer path is untouched. A depth-24 window without an exact match would now prefer a 24-bit buffer, which is also reasonable. The comment above windowConfig needs rewriting, since the old one said alpha is never wanted.

Testing this needs a real EGL display. A reasonable check is on an X server with a depth-32 visual: create a window there, build the context, and confirm the chosen config's buffer size is 32. I also want to confirm that a depth-24 window still gets its exact-visual config.